We can decode a partner's marital status and relationship codes into the practice's own words and codes, but we cannot go the other way. Outbound messages, such as billing, need the partner's code for a practice value. Anything the maps do not cover should give empty text.

Today the file holds constexpr CodeWord tables, such as MaritalStatusCodes and RelationshipCodes. A lookUp helper walks a table from a partner code to the practice side, and the Decode functions use it. Nothing reads a table the other way. For relationship, the practice side is itself a code (for example "18" pairs with SEL), not a word. I could write separate outbound tables, but that would duplicate every pair and let the two directions drift apart. So I'll add a reverseLookUp that matches on the word column and returns the code column. EncodeMaritalStatus and EncodeRelationship will sit on top of it, with declarations and comments in the header.

Edge cases: an input that is not in the word column gives the empty string, with no default. A partner code passed in by mistake, such as "M" or "SEL", also misses, as does an unmapped practice code like "29". If a word appears twice in a table, the first pair wins, and that should probably be checked. The test should round-trip every listed partner code through Decode and then Encode, and it should pin down those empty results.